When no unit sits behind the service (the line is lost, being reconnected, or not answering), only HOST_WAKEUP goes unanswered. DC_CMD_SET_FPD_CTRL and HOST_SLEEP are still acknowledged. A client therefore sees a half-present unit. The whole greeting and the goodbye should go unanswered, as they would on a bare line, so the client cleanly finds no unit.

In Service::processFrame, the client's greeting and goodbye codes are answered locally with ackBytes. The check on unit_->lineState() only skips HOST_WAKEUP when the line is neither Connected nor Asleep. DC_CMD_SET_FPD_CTRL and HOST_SLEEP still fall through and get a DC_ACK. A client that sends its full greeting to a service with no unit gets an ack for the FPD control frame and believes something answered. I want the line check to apply to all three codes. It should come after the per-client bookkeeping, so c.asleep still tracks HOST_WAKEUP and HOST_SLEEP even when nothing is acknowledged. Moving the check that way also seems more sensible than adding separate checks for each code.

The existing test in ServiceJson only sends HOST_WAKEUP, so it can't tell the difference. I'll have the greeter send HOST_WAKEUP joined with a DC_CMD_SET_FPD_CTRL frame carrying {1, 1, 1, 0x32}. The test should then assert that no DC_ACK arrives within the wait, before the simulated unit is started.